The end-to-end print test fails or passes for reasons unrelated to printing. Once the job's PDF appears, the test reads the raw file and uses a hand-written parser of PDF string syntax to require that the document title in the information dictionary contains the expected title. That parser is fragile, and the title is job metadata, not anything on the paper. I want the test to check only what matters: that the job yields a PDF, that it has exactly one page, and that the rendered page matches the page drawn by the app.

Today the test waits up to 30 seconds for `pdfOfJob` to return a path. It then opens the file, reads all of it and passes the bytes to `pdfTitle`. That helper finds the last occurrence of "/Title" and skips spaces and line breaks. It then decodes either a literal string, handling backslash escapes, octal codes and nested parentheses, or a hex string up to the next '>'. Finally it turns the bytes into text, as UTF-16BE when they start with FE FF and as UTF-8 otherwise. After that comes a `pdfinfo` check for "Pages: 1" and the comparison of the rendered page.

The title assertion depends on how the PDF happens to be written. If the information dictionary sits in a compressed object stream, the parser cannot see it. "/Title" could also match something other than the document title. A hex string with no closing '>' makes `indexOf` return -1 and the slice length goes wrong. None of that tells me whether the page came out right. The obvious alternative is to read the Title line from `pdfinfo`, since the test already calls it. But that still pins the title, which is probably decided by the print path rather than by the page picture, so I am dropping the check instead of rewriting it. Removing the check also removes the only caller of the parser, so the whole function goes.

The `pdfinfo` page count check and the image comparison stay as the real assertions: the job ends in one PDF of exactly one page whose content matches what was drawn. I need to look at whether `kTitle` is still used elsewhere, for example when the job is submitted. If nothing else reads it, it should go too, to avoid an unused-variable warning. The same applies to `QFile` and any includes the parser alone needed.